Importing a player database file that is the same file as the one currently open (for example "db.db" into itself), while the network thread keeps recording sightings, is not covered and may fail, stall or double rows. Self-import should succeed every time, recording should carry on alongside it, and each player should end up stored exactly once, in the file and in memory.

ImportPlayerDatabase takes a file path and merges its players into the open database, while RecordPlayersSeen writes sightings from the network thread. When the import path is the very file that is open, the import is reading the same file that recording is writing to. If it attached the file on the main connection or read it under the same lock that recording uses, it could conflict with itself, block the network thread, or re-insert rows that are already there. I want the import to read the file on its own connection and record what it read afterwards, through the normal path, so existing names merge instead of duplicating. Rejecting a self-import would be simpler, but an import a user asks for should just work. That separate connection should probably go through the same open code as the main one, so non-ASCII paths and the busy timeout behave the same, which the frontend tests cover.

The test runs 10 imports of "db.db" against 40 refreshes of 25 sightings with shifting names, which gives 25 + 40 - 1 distinct players. It should check that every import returns 1, that count(*) equals count(DISTINCT NAME) in the file and both equal that number, and that DatabaseRowCount agrees, so neither the file nor the in-memory copy holds duplicates.